Walking a large table in index order is slow. The record file keeps only a handful of records in memory, at most 32 and fewer when records are big. An index walk visits records in no particular file order, so nearly every record costs its own file read. Index page lookups and blob reads have the same problem. I want such walks to read the file far less often. Results must stay exactly the same, including the "I/O error on mtd file" failures for bad or short records.

Today `TmtbRecMgr` keeps a direct-mapped cache of whole records. The constructor halves a count of 32 until count × (record_size + 7) fits in 65534 bytes. With wide records that leaves very few slots, and scattered access misses almost every time. A bigger per-record cache would still pay one read per record. So I'll cache the file itself instead: 512 direct-mapped pieces of 16 KB each, up to 8 MB. One read of a piece then serves every record in it, whatever the record size. `ReadSlot` becomes a copy through the cache, and `CacheSlots()` goes away, so any caller or test that uses it still needs a look.

The cache has several edge cases. A record can straddle two pieces, so the copy must loop across them. The last piece of the file may be short, so each piece records how many bytes the file really holds. A read that runs past those bytes must fail as a short read, as it does now. Writes still go straight to the file and then patch any piece that holds the bytes. A write that starts beyond a piece's held bytes would leave a gap, so that piece is dropped instead. In the same spirit, `TIndex` moves to a 1024-page direct-mapped cache, and blob reads fetch several blocks at a time. Tests should cover a record crossing a piece boundary, reading a record back after writing it, a write that grows the file, and a truncated last record still raising the error with "n/slots".